The ruler controller, the format commands and the other document command objects all hold the concrete document window type and reach into it directly. That ties them to one widget class, so they are hard to reuse or test alone. They should depend only on a narrow document interface.

Today RulerController takes a DocumentWindow reference. It uses it to fetch ruler() and editor(), to subscribe to formatControlsRefresh so that placeMarkers runs, and as the widget that ruler and viewport coordinates are mapped through. FormatCommands, EditorFileCommands, SearchCommands and ImportExportCommands hold the same concrete reference in the same way. I want them all to depend on a DocumentContext abstraction instead. It exposes widget() for anything that needs a real QWidget, such as coordinate mapping, dialog parents, QObject parenting and focusWidget(). The header only needs to swap the forward declaration, the constructor parameter and the member type. I keep the member name m_window so the rest of the class does not change.

The signal connection cannot stay as it is, because an interface type has no Qt signal to connect to. So the owner of the context probably has to call placeMarkers at refresh time, and I still need to check that it does. FormatCommands swaps the raw aboutToBlock hookup for an idle-update helper. A test should check that marker positions from indentToRulerX and rulerToEditorX do not change, and that markers still move after a formatting refresh.